Our text format printer has no check that its output matches what protoc itself prints for ordinary messages. Escaping of strings with tabs, quotes and backslashes, negative integers, nested messages and enum names could drift unnoticed. I want tests that compare our output with protoc's decoding of the same bytes.

Today the PBTextFormat tests check our own expectations only: the unknown-fields test, for example, confirms that "optional_int32: 1" comes first, followed by the unknown-fields marker, and that "102" appears somewhere. Nothing ties the output to protoc, so a quirk in string escaping or enum naming would pass as long as it stayed self-consistent. For messages with no unknown fields or extensions, our text should match `protoc --decode` byte for byte. Rather than hand-writing expected strings, which would just copy my own assumptions, I'll compare against protoc's actual decoding through a helper in a `ProtocPeer.h` header. It takes the full message name, the serialized bytes and the `test_messages.pbschema` descriptor set.

The cases to pin down are a negative `count`, a nested `child` whose name contains a tab, double quotes and a backslash, and a second message with an int field and an enum value (`PBTColour_ColourInfrared`) so enum printing by name is covered. Unknown fields and extensions stay out of this comparison because our marker line is our own addition. The peer helper and the build setup that runs protoc with that schema probably still need a look.